Every number written into a data record currently goes through a growing std::string: each field is appended to a string that holds the line, and the whole line is then handed to the output. We want the fixed-notation formatting to write straight into a caller's character buffer and report where the text ends, so that a line can be assembled in place without string growth. The output must stay byte-for-byte what printf's "%1.<d>f" gives in the C locale.

Today AppendShortFixed rounds the value exactly in 128-bit arithmetic. It declines finite values whose rounded units reach 2^64, and it declines exponents above 34. It builds the digits backwards from the end of a local 40-byte array and appends them to a std::string, returning a bool. The string is the only thing tying it to allocation. So I turn it into a function that takes a char pointer, copies the finished text there and returns the end pointer, with nullptr meaning it declined. On every decline path it returns before touching `out`, so a declined call still writes nothing.

The digit writers in kFixedWriters fill from the right, and the final length is not known in advance. Because of that I keep a local scratch array and memcpy the result forward rather than writing into `out` directly. I size that array by a named constant of 34: a sign, 20 digits, the point and 12 decimals. The header exports the same constant, so callers know how much room to leave. The general fixed formatter, its header and the line writer change with it. The existing tests keep working through a small test-side helper that appends what the new function writes. Those tests should still check that text lands after existing content, that declines leave the buffer untouched, and that the output agrees with to_chars on random doubles.